A booklet job whose sheet would be too large is refused with "The Sheet Size is too large", but the booklet window has no Sheet Size field. The sheet there is the page pair plus its margin, so the message points users at a setting they cannot find. The refusal should name what actually makes the sheet too large: the page pair alone, the pair with the Extra Space, or the pair with the cut marks' room. The "too small" refusal should also state the lower limit, just as the "too large" one states the upper limit.

Today `EngineFrame::sheet_has_size` hard-codes "The Sheet Size" in both refusals. For a sheet below the smallest side it gives only the size ("…would be 0 x 700 pt."), and only the "too large" message states a limit. `BookletEngine::run` calls it with `g.sheet_w` and `g.sheet_h`, which are the pair plus `g.margin` all round. My plan is to pass a name into the check, defaulting to "The Sheet Size" so other engines read the same as before. The booklet engine picks the name from the margin. A margin of zero or less means "The page pair". A margin equal to `length(job_.extra)` means the Extra Space set it. Otherwise the cut marks' room was the larger value. The other option is a separate booklet-only check, but that would duplicate the limit logic. While I'm in this function, I'll fold both branches into a single `size_against` call using `kBelow` or `kAbove`, so "too small" also says "a PDF page must be at least 1 pt each way".

Edge case: when the Extra Space and the cut marks' margin are equal, the message credits the Extra Space. The booklet tests need new wording and new cases. One is a vertical pair overflowing only by Extra Space 300, giving 1200 x 14800. Another is a pair of 7190 pt pages pushed to 14402 x 822 by the cut marks. The engine tests need the new "too small" text, plus a mm case where 0.35 mm shows as 0.349 against 0.353 mm.